Every page (spreadsheet, text editor, info page, the menus) repeats the same boilerplate. Each one sizes its hint strip, writes its own up/down cursor lambdas that set redraw, and reads the next token with a page argument. This copy-paste drifts and is tedious to maintain. The pages should share this behaviour so each one only states what is specific to it, with no change in what users see.

In Spreadsheet, update_size sets control_strip's width to the page width minus horizontal_margin (clamped at zero) and its height to 1. process_input dispatches on next_token(*this) with inline lambdas that call table.cursor_up(1) or cursor_down(1) and set redraw. The same shape appears in TextEditor, InfoPage, Menu, FancyMenu and ToggleMenu, each with its own copies. I want one sizing helper for the hint strip and one movement object that binds a cursor-bearing widget to the page's redraw flag and yields up and down actions, with an optional step. InfoPage and Menu need 5-line moves on shift-arrows, so the step has to be a parameter rather than a fixed 1.

next_token also stops taking the page, so every caller changes together. I still need to check that the old page argument did nothing these pages depend on. The movement object holds a reference to redraw and to the widget, and the actions it hands out must stay valid for the whole dispatch call. Because it lives in process_input for that call, this works. A test should check that up and down arrows move the spreadsheet cursor by exactly one and set redraw, that ESC sets EXIT, and that the hint strip keeps height 1 and the clamped width.